The websocket nymea client can only send a request whose params are a JSON value, so a caller that already holds the params as serialized text has to parse them into JSON just so the client can write them out again. Such callers need to send that text as-is, in the same request framing.

Today WsNymeaClient::transact(id, method, params, token, keep) checks that the connection is open. It then writes the request straight into impl_->out with no request object built. The id and method come first, then params through append_json, then the optional token and the closing brace, and exchange() returns the matching reply. The framing is tied to a json params, so there is no path for params that are already text.

I'll split that writing into begin_request, which covers everything up to and including "params":, and end_request, which writes the token and the brace. The json transact then just appends params between the two, and a new transact_text override appends the caller's string_view verbatim. The base class probably declares it virtually. Sharing the framing keeps both paths byte-for-byte alike instead of duplicating the key-order logic. The text is appended without any check, so the caller must supply valid JSON. A test should pin that transact_text with the dump of some params sends exactly what transact sends, both with and without a token, and that a closed connection is still refused through check_open.